The envelope report gives each span its largest and smallest M, but nothing on deflection. Each span should also report its characteristic sag, with the arrangement that causes it and its ratio such as l/60. Serviceability checks need this, and so does the span table.

Today an EnvelopeSpan holds only from, to, is_cantilever and the two CaseExtremes for M. It has no idea which supports sit at its ends. In lay_out, the spans are built before the supports are numbered, so a span cannot point at them. To measure sag I need each case's chord between the end supports of the span. So I add from_support and to_support as std::optional<size_t>, empty at a free end, numbered the same way as the load cases' at_supports. I also add a CaseExtreme sag. The support numbering therefore has to happen first, with each element mapped to its support index.

The sag is measured under characteristic factors, not design ones. That probably explains why the w column in the CSV changes to the characteristic value, and why the brute-force test runs w and p with factors of 1. A cantilever has one free end, so it gets no chord. track_span should simply skip it when the chords are empty. The tests should pin the three-span result: 0.016777 at x = 0.464735, arrangement 1,2,4, l/60. They should also pin the span table's new width of 13 columns.